When a tap on a named element fails because another view covers it, the shell reports that the element "does not respond to taps". That misleads whoever is driving the UI. The failure should say the element is covered by what lies above it. The existing message should stay for elements that are uncovered but simply don't take taps.

In ShellCommands::tap, once the inspector fails to tap the target, I check whether inspector.find(target) still locates it. If an alert is up, I return alertInTheWay(). Otherwise I always return "does not respond to taps". The inspector now reaches views through the window's hit test. The rendering's walker also marks each RenderedElement as reachable from window.reach after the whole tree is gathered. So a view that is found but overlapped by a sibling or an overlay gets the wrong explanation.

I'll keep the view that find returns, take inspector.rendering(), and look for an element whose view is that one and which is reachable. If there is none, the target is covered, and I say so. The alert check stays first, because an alert is the more specific obstruction. I use the rendering's reachable flag instead of recomputing a hit test here, so the message matches what the screen shows. A test should cover two cases: a label hidden under an opaque view gets the "covered" message, and an uncovered, non-tappable label still gets "does not respond to taps".